The Mutter pointer check runs as its own test. It starts a second headless Mutter, a second desktop platform and a second paired API harness, only to send a handful of pointer requests. The typing test already builds exactly that session. This makes the suite slower and duplicates setup that can drift apart from the typing test's setup. I want the same guarantee kept: every pointer call we make is accepted by Mutter and reported as ok, so a rejected method or argument type can't pass unnoticed on GNOME. It should be checked inside the existing native Wayland session.

Right now `MutterPointer.MutterTakesEveryPointerCall` skips unless `HB_TEST_DESKTOP` is set. It then builds its own `HeadlessMutter(false)`, enters it, and creates a `LinuxPlatform` on a temporary support dir and an `ApiHarness` with a fresh pair token. It posts five bodies to `/api/pointer`: relative motion, scroll, middle down, middle up and a plain right click, and it expects `ok` for each. `MutterTyping.NativeWaylandWindowReceivesExactlyWhatWasTyped` already loops over sessions, with and without Xwayland, and has a `post` helper bound to an authorised agent. For the native case it simply does `continue` after checking the typed text. The pointer test repeats all of that setup for a few assertions.

My plan is to turn the `if (!xwayland) continue;` into a block. Inside it I send the pointer bodies through the existing `post` helper, parsing each with `QJsonDocument::fromJson(...).object()` and streaming the body into the failure message, and only then continue. That keeps the pointer calls on the native Wayland session only, which matches what the separate test did with `HeadlessMutter(false)`. It also puts them after the typed text has been verified, so pointer input can't disturb the text assertions. I keep the comment explaining the fault being caught. I am not building a second fixture or a shared helper, because the typing test already provides the session and the agent. After that the standalone test can go away entirely.

I leave out the bare right click. In a live session with a real target window focused, a right click probably opens a context menu or otherwise moves focus. The Xwayland iteration and anything after it depend on that window still receiving text. Middle down and up still exercise the button path with explicit actions. The test should pin down that motion with a negative `dy`, scroll with both axes, and a paired middle down and up each come back `ok`. I should check whether the removed test's includes, such as `QTemporaryDir`, are still used elsewhere in the file.